The CAN 2.0 page does not own its controls. The main window's form holds every widget of the tab and hands the page a long struct of pointers, and the page is a plain QObject that wires each one up by hand. Adding or renaming a control means editing the window's form, that struct and the window's construction code all at once. The page should be a widget that builds and owns its own form, so the window only places it in its tab. The send handlers in this file must keep working exactly as they do today.

Today Can_Monitor_Page derives from QObject and gets a Form struct of raw pointers to widgets that live in the window's form. The header lists all of them: can_mass_send_plainTextEdit, the StdID/ExtID and DataRTR/RemoteRTR radio buttons, the id and dlc fields, the eight data line edits, and more. The constructor connects each control to its slot one by one. The send handlers in this file read everything through `form.`: the mass send button passes the plain text to `bus.send_text` unless `bus.send_holds(Send_Origin::mass_send)` is true. The single-frame send builds a CanFrame from the hex fields and returns early if neither radio button of a pair is checked.

The fix is to make the page a QWidget with its own Designer form, held as `ui` through `std::make_unique<Ui::Can_Monitor_Page>()`. The window then just puts the page into its tab. I could keep the Form struct and fill it from a page-owned form. That would keep the duplication I'm trying to remove, and the `on_<object>_<signal>` slot names already fit Qt's auto-connection. Because of that, the uic header is the one source for the control names.

In this file the only work is to include the generated header and swap `form.` for `ui->` in both handlers. The logic must not move: the early returns when no radio button is picked, the `byte_mask` on each data byte, the dlc cast to uint8_t, and the check that skips a mass-send click while one is still going. Elsewhere, the header drops the Form struct and the forward declarations it needed, forward-declares `Ui::Can_Monitor_Page`, and adds `send_group()`, since the window shows the send group in its own frame. The window drops its pointer lists, lays each page into its tab, and moves that group out with `place_in_frame`. The page's .ui file needs the same object names. Once the page is a widget, the window's hidden group box of spare controls probably goes away.

A test should build the page alone, with no window. It should set the StdID and DataRTR radio buttons, an id, a dlc and data bytes, click send, and check the frame the bus gets. It should also check that nothing goes out when no radio button of a pair is checked, and that a mass-send click is ignored while `send_holds` is true.